The fast rate search handles only positive loans of at least the smallest proven size. Zero and negative loans, which the panel's row headings reach, fall back to the slow literal scan. They should get the fast bracketed path too, with results bit-for-bit identical to the literal scan. The tests should cover these cases.

Today provenNoise rejects any loan below kSmallestLoan, so a zero or negative loan always takes the literal scan. That is correct but slow. The fix in the search file uses two facts. Rounding to nearest and the fault checks are symmetric, so a loan of -L gives exactly the negated payment at every candidate and faults where L does; the search can run on L with the payment window mirrored. A zero loan gives zero payments wherever nothing faults, so the first candidate answers only when the window holds zero.

In this test file I widen the random corpus so that about one loan in eight is negated. That puts the mirrored path under the differential check against the literal scan. I also add known answers. Zero and -100 loans with a positive payment should be misses, found without the walk. A mirrored 100000 loan with payment -877.57 should hit at 9.99997, one candidate earlier than the positive case, because the lopsided window reaches further down when mirrored.